The test helpers are duplicated across our test files. Several main-window tests build the same settings by hand, pointing the server URL at the test HTTP server and the data folder at the test's temporary folder. More than one file has its own copy of the routine that reads the text out of a list widget, and the profile tests have a combo-box variant that only works with the profile combo. The event-loop waiting helpers are also copied into the benchmarks with slightly different timeouts. One shared set of helpers should replace these copies, so that new tests stay short and behave the same way.

Today the shared browser-test header defines its own `WaitFor`, which polls a condition every 5 ms under a `QEventLoop` and times out after 10000 ms by default. It also defines `Pump`, which runs the loop for a fixed number of milliseconds. The benchmark carries a near-copy of `WaitFor` that polls every 1 ms with a 20000 ms default. Both are better off in one support header, `support/EventLoop.h`, which the benchmark and this header both include. That header still needs a look to confirm its defaults suit both callers, since they differ today. Once the definitions move out, this header no longer needs `QEventLoop` and `QTimer`.

Three test fixtures repeat the same three lines: they start from `MainDialog::Settings::Defaults()`, set `serverUrl` from `server.Url()`, and set `dataFolder` from `folder.path`. I'm putting that into an inline `TestSettings(server, folder)` here. It returns settings by value, so a caller can still add its own fields afterwards, such as `updateOptions.temporaryFolder` or `clock`. For the profile tests the fixture shrinks to a single `make_unique` call. I'm choosing this over a fixture base class because the fixtures differ in dialog type and extra fields.

The two copies of `Entries(QListWidget*)` move here. The profile tests' `ComboText(dialog)` becomes an `Entries(QComboBox*)` overload, so callers pass `ProfileCombo()` themselves and the helper works for any combo box. Because these are inline functions in a header that multiple test files include, the old definitions in those files have to go, or the calls become ambiguous. This header now pulls in `MainDialog`, the temporary directory, the HTTP server, and the widget headers. No behaviour changes, so the existing tests asserting combo and list contents are enough to pin it down.